The teacher's password boxes, both the one for setting a new password and the one for logging in, show what is typed as plain text. In a classroom the screen is often on a projector, so the whole class can read the password as it is typed. Both boxes should hide what is typed, with a way for the teacher to reveal it on request and hide it again. A failed log-in should not leave the wrong password sitting in the box either.

Today wirePassword sets up only the Escape-as-Cancel behaviour for the teacher panels. Nothing sets the echo mode of newpasseb or passeb, so they show typed text plainly. Button5Click shows pfailedlb on a wrong password and returns, leaving the typed text in passeb. The existing storedPasswordLocksAtStart test even asserts that the text stays in passeb after a failed attempt, so that expectation has to flip to an empty box.

I'll put both boxes in QLineEdit::Password mode in wirePassword and add a trailing action to each, drawn as an eye in the box's text colour so it fits the palette. The action is checkable and toggles the echo mode between Normal and Password. I'm using a QLineEdit action rather than a separate button because it sits inside the box, needs no form layout changes, and the tab order and panel-control tests should be unaffected. Its object name is the box name plus "Show", and its tooltip is "Show the password" with a translator comment. Both give the tests a stable handle. In Button5Click I clear passeb after a failed log-in, so the next try starts from an empty box.

The tests should pin down three things. For each box, the echo mode starts as Password. Triggering the eye switches it to Normal, and triggering it again goes back to Password. That is a data-driven test over newpasseb and passeb that also checks the tooltip. storedPasswordLocksAtStart should check that passeb is still in Password mode and is empty after a refused password.